In the EventStream test that checks final events match the whole list, the two bound checks are written as one-line `if` statements wrapping gtest `EXPECT_*` macros. This pattern trips dangling-else and brace-style warnings and reads ambiguously. It should be restated clearly, with the same checks and messages.

Right now the bounded-width assertions in FinalEventsAreThoseOfTheWholeList sit directly after an unbraced `if`. One checks that `widest` is below half the event count when there are more than 50000 events. The other, for inputs starting with "f0:", checks that `widest` is at most `4 * window + 16` and streams the size as the message. gtest's `EXPECT_LT` and `EXPECT_LE` probably expand to a statement that carries its own hidden if/else. Putting one under a bare `if` is the known dangling-else trap, and compilers or linters warn about it. Adding a streamed `<<` message makes the trap harder to spot.

I'll wrap each body in braces and leave the conditions, bounds and messages exactly as they are, so behaviour doesn't change. I prefer this to folding both conditions into one `EXPECT_TRUE`, which would give worse failure output. Nothing else needs changing, and the existing test already covers these paths.